On GTK, every frame repaints the whole screen from scratch. The widget under the native views is redrawn in full each time, even when only a small part of the scene has changed, so idle or nearly idle screens cost as much as fully animated ones. The screen below the native views should instead be kept between frames at the device's real resolution, including HiDPI scale factors, and only the parts that changed should be redrawn. It must still look identical: correct after window resizes and scale changes, with native views placed as before and any area beyond the visible rect shown black.

Right now `drawPlane` applies the options scale, translates by the visible rect's origin and wraps the cairo context in a `GraphicsContext`. The above plane renders `AboveNativeViews` straight into it. The below plane renders `BelowNativeViews` the same way and hands the returned placements to `placeNativeViews`. GTK gives the drawing area no partial invalidation, so each callback has to fill the whole widget, and the full view tree is rendered every time. The callbacks also throw away the width and height GTK passes in.

I want to keep the below plane in a `ScreenBackingStore` member, so each frame becomes a copy of the stored surface plus redraws of only the damaged parts. The store's scale is the options scale times `gtk_widget_get_scale_factor`, so it is sharp on HiDPI displays. When the widget size changes, the store is invalidated, which means the callbacks must now pass width and height through and I must remember the last pair. I call `update(BelowNativeViews)` to get the placements, set up the same scale and translate, call `present`, and then place native views from those placements as before. I still need to check that `present` expects exactly that user-space transform. The above plane stays as it is: it is drawn directly and in full, because it sits on top of the native widgets. Tracking damage there could be a later step. While native views are shown, the store redraws everything, because a change there could belong to either plane. That is simpler than trying to split damage by plane.

The store covers only the visible rect. When the widget is wider or taller than the scaled visible rect, I paint the whole area black first so the margins do not show leftover content. Alongside this, `ViewRenderer` gets a device-space clip and a `mayPaint` test, so that group layers with no part inside the clip are skipped, with a margin for antialiasing. The skip only applies to the `All` plane, since a pass that collects native views must still walk every view. The transform sanity check moves into a helper.

Tests should pin down the following. A resize or scale-factor change forces a full redraw. A small change repaints only its region and the result is pixel-identical to a full render. Native views keep their placements. Letterbox margins come out black. Groups outside the clip are still walked on the native-collecting plane.